Every file a sound opens pays to clear its whole read-ahead buffer before anything is read. Only bytes actually read from the file are ever handed out, so that clearing is wasted work on every open. Wave stream reads also copy everything through that buffer, even when a caller asks for far more than it holds. Opening should skip the clearing, and large reads should go straight to the caller. Reads of any size must still return the file in order, and direct buffer access must continue from where the last read ended.

Today MmioFile keeps its read-ahead in a std::vector<char> sized once at open. A vector value-initialises its elements, so each open zero-fills the whole buffer, and many sounds open files. Nothing needs those zeros. mmioGetInfo reports pchEndRead at `valid`, and mmioSetInfo refuses any pchNext past begin + valid, so callers only ever see bytes that were read. I'm switching the storage to a std::unique_ptr<char[]> with a separate bufferSize. The allocation has to skip value-initialisation, so probably plain new char[] or a for-overwrite form, because make_unique<char[]> would clear it again. It is still never resized, so pointers callers hold stay put.

In this file, mmioGetInfo and mmioSetInfo just switch to buffer.get() and bufferSize, and the range check and cast to LONG stay as they are. Elsewhere, the header gains ReadPast and ReadAt so that mmioRead can send large reads straight into the caller's memory. CWaveStream::Read then uses mmioRead in pieces whose count fits a LONG and stops on a short piece. A test should read counts below, equal to and above the buffer size, starting both inside and outside what is buffered. It should check that each read continues the last one, then read through the buffer directly and check that it continues from the same place.